In the Windows file-writing code, the handling of a failed durable write is written out twice: once where the file is created and once where the temporary file is renamed over the target. Both copies read the last system error and turn "access denied on a path that is a folder" into the path-not-usable error. Anything else goes through the usual error mapping. Keep the behaviour exactly as it is, but have a single place decide it, so the two cannot drift apart.

Today writeFileDurably and renameDurably each take GetLastError right after the failing call. If the code is ERROR_ACCESS_DENIED and the target path is a directory, each one throws VbError(err::kPathFileAccess). Otherwise each throws VbError(fileErrorNumber(code)). The only difference is which path gets checked. The create step checks the file being written. The rename step checks the destination `to`, not `from`, because a folder standing in the destination's place is what makes MoveFileExW refuse.

I'll put this in one helper in an anonymous namespace. It takes the path to check and returns the error number, and each caller throws that number. Returning a number instead of throwing keeps both `throw` statements at the call sites, where the control flow is easy to see. The helper must read GetLastError before it does anything else. The is_directory call may itself touch the last error, so the code has to be captured first, and the order stays the same as now. I keep the error_code overload of is_directory so the check itself never throws; a failed check just falls through to the ordinary mapping. The rename call must still pass `to`.

Nothing outside this Windows branch needs to change. The other branch has its own handling. Alongside this, the quietErrors save-and-restore that two forms write out by hand is moving into a scoped Game::QuietErrors guard, which is the same kind of cleanup. A test should pin down that writing over an existing folder and renaming onto an existing folder both report kPathFileAccess. Other failures, such as a missing parent directory, should still report whatever fileErrorNumber gives.